ASCII case folding is written out again and again across the text and search code: lowering a string, lowering one character, and prefix or suffix tests that ignore case. Each copy can drift from the others. One shared implementation should replace them, and every caller should keep its current behaviour.

In this file, `WithUtf8Declaration` lowercases the whole HTML with a private `lowered` helper. The helper copies the text and maps only 'A' to 'Z' onto lowercase. After that, `findTag` and `charsetValues` search the lowered copy. Near-identical helpers sit in several other files: `lowered`/`Lowered`/`LowerAscii`, a per-character `lower`, and `startsWithNoCase`/`endsWithNoCase`. I am collecting them in a shared text/AsciiCase header with `AsciiLowered`, `AsciiLower`, `StartsWithNoCase` and `EndsWithNoCase`. Then this file drops its anonymous-namespace helper and calls `AsciiLowered`. The public `LowerAscii` in the descriptions code stays, and it forwards.

Positions have to stay byte-aligned. `headEnd` and the spans index into the lowered copy but are used against the original, so the shared function must keep the same length and leave non-ASCII bytes alone. A test should check this: mixed-case `<META CHARSET=...>` still gets detected, and UTF-8 bytes elsewhere in the document pass through unchanged.